A style sheet that arrives inside a document is owned by that one mind map, while built-in sheets are looked up by key elsewhere. That gives two different ownership paths for the same concept. Document-carried sheets should be handled the same way as built-in ones, and the map should only record which sheet it uses.

Today TMindMap::SetStyleSheet copies the given sheet into m_sheetStyle and records its key. It also takes an optional unique_ptr to a custom sheet and moves it into m_customStyleSheet when the pointer differs. CustomStyleSheet() exposes that pointer, and it is nullptr for built-in sheets. So the map both copies a sheet and may own the original. That duplicates state, and a reader cannot tell which sheet a key refers to. The header comment for the new form says document sheets now live in the style-sheet catalogue like the built-in ones. So I can drop the custom-sheet parameter, the member and the accessor. SetStyleSheet keeps assigning the sheet, storing the key, notifying every topic with nckLayout, and signalling mcfStyleSheet | mcfElements.

Every caller that passed a custom sheet, or that read CustomStyleSheet(), has to change. Document loading probably needs to register the carried sheet in the catalogue before calling SetStyleSheet or SetStyleSheetByKey. Saving probably has to find the sheet through its key instead. Each of those places still needs a look. A test should load a document that carries its own sheet and check that SheetStyle() matches it and that StyleSheetKey() resolves through the catalogue. It should also check that switching to a built-in sheet and back still works.